The service request form takes up too much vertical space and wastes space across. The top row has three panels: customer, intake, and device. Under it sits a separate row holding the service-type checkboxes and the cargo panel. The "other products" memo sits in the device panel, away from the product checkboxes it belongs with. The address and other-products memos stretch taller than needed. The seven result options are spread across the full width. On screens where no window manager maximises the window, the form opens at a fixed size.

I want a tighter layout that keeps related fields together, leaves more room for the fault and work text areas, and opens filling the screen everywhere.

Today the constructor resizes the form to 1200×900 and then adds Qt::WindowMaximized to its window state. Where a window manager honours that flag, the result is fine. Where nothing maximises the window, for example with no window manager, the form stays at the fixed size. I want the normal geometry to match the screen's available geometry too, taken from screen(). I keep the 1200×900 resize as a fallback for when screen() returns null. I also keep the maximised flag, so that un-maximising does not shrink the form to something small.

BuildBody currently lays out three columns in `top`: customer with stretch 5, intake with 3, and device with 4. The device panel holds the DigerUrun memo, Getiren and TeslimAlan. Below that, a separate `middle` row holds ServisTanimiCG as three columns across Body, next to a cargo panel with its own grid. That second row costs a full band of height between the top panels and the fault/work texts.

The other-products memo logically follows the product checkboxes, so I am moving DigerUrunLabel and DigerUrunMemo into the intake grid under UrunCG. The label parents change from device to intake, and the intake row stretch moves down to the row after the memo, which is row 5.

The device panel then absorbs the whole middle row. The order becomes Getiren, TeslimAlan, then ServisTanimiCG spanning both columns. ServisTanimiCG becomes a single column parented to device, since the panel is narrow. After it come Kargo and the invoice number plus date. The number and date used to sit in columns 1 and 2 of the cargo grid. Now they share a small horizontal layout in column 1, with the number edit stretching. The KargoPanel frame, `kg` and `middle` all disappear. KargoLabel and KargoFaturaLabel get device as their parent.

Because the device panel now holds more, I am shifting the stretch factors: customer goes to 4 and device to 5, while intake stays at 3.

The memos currently grow with row stretch. The customer grid stretches row 5, which is the address row, and the device grid stretches the DigerUrun memo row. I am fixing both memos to their minimum height, which memo() presumably sets from the three-line count, and putting the stretch on an empty trailing row instead: row 7 in the customer grid and row 6 in the device grid. Fields then stay packed at the top, and any slack collects below them.

SonucRG builds a grid with seven columns. I will reach its layout through qobject_cast to QGridLayout. If the layout is not a grid, I do nothing. If it is, I set a horizontal spacing of 28 and put stretch on column 7, which is empty. The options then sit side by side at natural width instead of being spread across the form.

Other code that looks up KargoPanel by object name, or that relies on the old parents in a style sheet or a tab order, still needs a look. A test should check several things. The object names of all moved widgets must still resolve, and their parents should be the new panels. The bindings for DIGER_URUN, SERVIS_TANIMI, KARGO, KARGO_FATURA_NO and KARGO_TARIHI must still round-trip. Both memos must have a fixed height equal to their minimum. The form's normal geometry must equal the screen's available geometry.